Opening a document decodes its pictures strictly one after another, so documents with many pictures open slowly even on machines with several cores. Picture decoding should be able to run side by side. The results must stay identical to one-by-one decoding: the same pictures, the same damaged files giving no picture, and the budget refusing exactly what it refused before.

Today the body reader pulls each blob from the stream through ReadImageBlob. That function reads the length and copies the bytes into a vector. It calls codec.Decode with the shared PictureBudget and catches bad_alloc to report OutOfMemory. Because reading and decoding are interleaved, decoding can never get ahead of the stream. I want the codec interface to take all of a document's picture files at once, so a codec can spread the work over cores. The default does them in order. Each result carries the picture, or null as Decode gives it, plus an outOfMemory flag. Decode reports memory exhaustion by throwing bad_alloc, so a protected DecodeCatching helper turns that into the flag for every implementation. The budget must be charged in file order whatever order decoding finishes in. Otherwise which pictures get refused would depend on timing. Doing it inside the codec rather than in the reader lets the document codec control both scheduling and budget order.

The body reader then has to work on a body held in memory, handing out spans for the blobs instead of reading each one from the stream. ReadBody and ReadSnapshot gain span overloads, and ReadImageBlob goes away. The test should gather every fixture except the .pam, .pnm and .sh files, plus some awkward inputs: bombs that exceed the budget (one early and one last), bytes that are not a picture, an empty file and a cut file. It should run these through DecodeAll on the document codec and check each result against Decode alone, comparing size, pixels and kept file bytes. No entry may be flagged out of memory, and both budgets must end up refused.